When a button's own OnClick script stops the room, for example with ReloadRoom, the room's own buttons are deleted while that button's script line is still running. The engine then runs inside a freed object and may crash. Stopping or reloading a room from a button click should work reliably.

Today RemoveButtons walks buttons_. Shared buttons are hidden and unlinked, but the window's own buttons are deleted on the spot. RemoveButtons is called when a room stops, and a stop can come from inside a button's OnClick handler, ReloadRoom being the obvious case. The handler then returns into a CKelButton that no longer exists. I don't want to guard every script command that can stop a room, and I don't want to make buttons reference-counted. Instead, the window's own buttons get the same hide-and-unlink treatment as shared ones. They then move to a new retiredButtons_ list, and a DeleteRetiredButtons helper empties it at a point where no script is running.

The natural place to call the helper is the top of UpdateRoom, the next frame, before idle checks and painting. The destructor also needs to call it after RemoveButtons, or any retired buttons leak when the window goes away. A retired button is already unlinked from buttons_, so it must never be touched through that list again. FindButton probably searches only buttons_, and I should check that. A test should click a button whose OnClick reloads the room and confirm there is no use-after-free. It should also confirm the old buttons are freed by the next update and that closing the window right after such a click deletes them too.